Numeric options such as --timeout-ms and --after-sequence accept junk without complaint. A value like "abc", "12x", "" or "-1" is quietly read as some number, often 0, and the run goes ahead with the wrong setting. Reject such values as a usage error instead.

Right now ParseRunOptions passes the option text to ParseNumber(const char*), which returns a DWORD and has no way to report failure. Bad input comes back as a number, typically 0, and is stored in timeoutMs or afterSequence. A mistyped timeout then becomes 0 instead of an error. The cause is the parser's signature, so I'm changing it there. The new ParseNumber takes a std::string and a DWORD out-parameter and returns bool. It accepts only a whole decimal or 0x hexadecimal number that covers the entire text and fits a DWORD.

Callers return false as soon as ParseNumber fails, the same as for unknown options, so the mode reports a usage error. Every other caller of ParseNumber also needs updating to the new signature and should refuse the argument the same way. I'm also removing the unused kPollMs constants while I'm here. Tests should check that "", "abc", "12x", "-1" and an out-of-range value are rejected, and that decimal and 0x values still parse.